Explain Plan names its statement_id after the user of the live connection, not the user shown in the Connect window. It also breaks when that user name contains a single quote, such as o'neil. The plan id should use the user typed in the Connect window when that window exists, with any quote doubled so the statement stays valid.

Today StatementRunner::ExplainPlan builds the id from the seconds since midnight (times 100, formatted 'g' with 7 digits), a dot, and CurrentConnection().user. That id is pasted straight into "Explain plan set statement_id = '...'". Two things are wrong with it. First, it is the connection's form of the user rather than what the Connect window shows. Second, a quote in the name ends the literal early. I'll ask the Connector for the user instead, through a new connectWindowUser() on the interface, which returns the text as typed. When App().connector is null, as in the command-line companion, I fall back to CurrentConnection().user. I then run the whole id through DoubleSingleQuotes rather than escaping only the user part; the numeric prefix can't hold a quote anyway.

FakeConnector has to implement the new method, probably by returning a settable windowUser field. The existing test should set windowUser to o'neil and expect the first statement sent to contain "<number>.o''neil". Since the connection's user is still SCOTT there, the test also shows the window user wins. The captured sid then feeds the plan query that follows, so the lookup has to match the doubled-quote form consistently.